Opening a folder of large camera photos in the story window's file list freezes the window. It stays frozen until every thumbnail has been read, and a single large photo can take a while on its own. The photos should be listed at once, with thumbnails already known shown immediately and the rest appearing as they are read, so the window stays responsive. Thumbnails should still be cached while their files are unchanged, as they are now.

The thumbnail cache has only one entry point, Get. It checks the kept entry against the file's lastModified time, and on a miss it calls the load callback synchronously, scales the bitmap into a width by height pixmap and stores the icon. Everything happens inside one call on the GUI thread, so ShowFolder loops over the photos and blocks. To move reading onto a loader thread, the cache has to be split. Find answers "is there a kept, still-current icon?" without loading. Put takes a picture that was read elsewhere and makes and keeps the icon exactly as Get would. Put takes a QImage rather than a TBitmap32 because that is probably what the loader hands back across threads. The rect starts from the image's own width and height.

Get then becomes Find followed by Put, and its behaviour stays the same. An unreadable file or an empty bitmap passes a null QImage, which gives a cached null icon. One subtlety: Put now takes lastModified when it stores, not before the read. If a file changes during a background read, the stale icon may be kept under the new time. I accept that for now. Tests should check three things: Put followed by Find returns the icon, a null picture gives a cached null icon, and touching the file makes Find fail. The main form needs a transparent placeholder icon and a connection from the loader to the cache's Put.